When the server sends an error row whose code happens to equal a client-only failure code, the fund trade page treats the order as having an unknown outcome. This applies to the unknown-outcome code, a request timeout and a network disconnect. The page should show the server's refusal as a plain failure, because the server really did answer.

In this controller, isWithheld decides that an error may have let the order through by comparing error.code alone. The codes it checks are kOrderOutcomeUnknownCode, CSErrorRequestTimeout and CSErrorNetworkDisconnect. orderFailed then shows the unknown-outcome text and rereads figures. A server error row that carries one of those numbers is a definite refusal, yet it takes the same path. The CSError now carries a fromErrorRow flag, so I require !error.fromErrorRow in isWithheld. I also replace the direct comparison in orderFailed with the shared isOrderOutcomeUnknown helper. Keying on the error's origin is better than the old answering_ bookkeeping in the order model, because the origin travels with the error itself.

The same comparison appears at other call sites. These are balanceErrorText, CapitalAccountPage::failed, toldAlready, fundTransfer and tradeStock, and all of them move to the helper. The model's failWithError needs the same origin check. A test should pin down that an error row coded 700, or coded as a timeout, ends up on the plain refusal path. A client-made 700 should still read as withheld.